The player view shows its messages (rate steps such as "2x", capture success or failure, mark-in/out warnings) by calling the app-wide toast directly. Its tests therefore depend on a global toast window. They have to wait for the toast to go idle before each test and read whatever toast happens to be current, which is slow and couples the tests to UI timing. The player should instead report what it wants to tell the user, and let the application decide how to show it. The tests should then check those messages directly, with no toast window involved.

Today VideoViewController calls AppToast::showToast statically from several places. These are the rateStepped and rateLadderStepped handlers, markIn/markOut when the session is not ready, confirmMarks, capture, and the completion of saveImageFileToDiskPath. Because the toast is a global window, the player tests include ui/AppToast.h and ui/KTToastWindowController.h. They keep a waitToastIdle helper that polls AppToast::winlock() for up to 5000 ms, and init() has to call it before every test. The rate test even waits for the toast to go idle between backwardRate and forwardRate before it can read the next text. Tests that expect silence assert !AppToast::winlock(), which is indirect at best.

The root issue is that a view is reaching into an application-level service. I want the controller to emit a signal, message(text, seconds), carrying exactly what it used to pass to the toast. AppDelegate then owns an AppToast instance (toaster_), and the wiring code that already connects player and playlist connects VideoViewController::message to AppToast::showToast. That wiring does the same for the playlist's message signal. Once the toast is an object, the other static callers in AppDelegate and the MPRIS adaptors have to go through that instance too. The adaptors do this via a small MprisService::showToast helper. A simpler alternative would be to keep the static toast and only inject a test hook. But that leaves the view coupled to the global window and keeps the timing problem in tests, so a signal is the cleaner boundary.

One behavioural edge is the capture completion, which runs on qApp after the pool finishes. Previously the toast fired even if the view had been destroyed; the comment said so explicitly. With a signal, there is no one to emit from once the QPointer is null, so the callback now returns early and neither the message nor captureFinished goes out. I accept that: a closed player has nothing to say. The comment loses its "toast comes even when the view has gone" sentence. The same early return now applies to the track export callback in AppDelegate.

In the test Rig, I add a QSignalSpy on message. It has to be created right after vc is constructed so it catches everything, and it is held in a unique_ptr because the spy needs the object to exist first. waitToastIdle and the toast includes go, and init() no longer waits.

The assertions become direct. After backwardRate, exactly one message reads "-2x". After forwardRate, the last message reads "2x", with no waiting in between. Capture without a file yields exactly one message equal to Localization::text("capture_fail"). A successful capture's last message is capture_suc, and a failed write's last message is capture_fail. The rate and playback calls made with no file open, and closing the video, leave the spy empty.

I should still look at whether other tests or code call AppToast statically and now break, and check the playlist's message signal matches the showToast signature. The test should pin down the message count where it matters, so that a duplicated emission would be caught, not just the latest text.